The JSON summary of an estimation says nothing about how each profile-likelihood limit search ended. A side's limit is either a number or null, so a found limit cannot be told apart from one that stopped at the edge of where the model can be evaluated. An unbounded side looks the same as a failed search, and so does a case where a profile beat the estimates. Consumers of the JSON need each side's outcome named. They also need the value wherever it still bounds the limit, so they can read it the way the text report now does.

Today the JSON writer builds each profile entry with the same number() helper used for plain optional doubles. lower and upper come out as a number or null, with nothing else said. The interval type is becoming a pair of ProfileLimit structs, each carrying a ProfileLimitStatus (NotFound, Found, AtBound, Open, BetterOptimum) and a value. So the writer has to take that type and stop throwing the status away. The text writer already marks a side as "> x", "< x" or "not bounded" and adds notes under the table, and the JSON should give the same information.

I keep the lower and upper keys and add lowerStatus and upperStatus beside them, rather than nesting an object per side. That way existing readers of lower and upper still get a number or null. The value is emitted only for Found and AtBound. For AtBound the value is the last point where the model could be evaluated, so it really does bound the limit. For Open, the value is only how far the search went. For NotFound and BetterOptimum the value means nothing. Writing a number for those cases would invite misreading, so they get null. Passing the value through number() still turns a non-finite value into null, probably.

The status names are camelCase strings: found, atBound, open, betterOptimum, notFound. The switch handles every enumerator, and anything that falls through defaults to "notFound", so a bad value still yields a string. A data-driven test should pin each status to its JSON string, check whether the side's value is null, and check the matching text cell and note. The small-summary fixture also needs its lower limit written as a Found ProfileLimit, and it should keep full precision.